Tarvic only works when it is started with its installation directory as the working directory. Started from a shortcut, another folder or a shell, it cannot find its own files. It should work from anywhere. A document named on the command line must still be opened relative to the folder the user started in.

Right now main takes the Qt arguments, drops the program name, and passes the rest to shell::Anwendung. It relies on the process already sitting in the installation directory, which the header comment states as a precondition. Code that later opens program files by relative path probably assumes that too. So rather than chase every relative lookup, I switch the working directory to the folder that base::installation_folder() reports, before the application object exists. If QDir::setCurrent fails, I print a German message to stderr and return 1, because the program cannot run without its folder.

Changing directory would break a relative document path the user typed, so first I resolve it with QFileInfo::absoluteFilePath against the starting folder. I join all arguments with spaces, trim the result, and strip one pair of surrounding quotes. That way a name containing spaces, split by the shell or still quoted, still becomes a single document. Tests should check that a relative document and a quoted name with spaces resolve correctly from another folder, and that an unreachable installation folder gives exit code 1.